The Held benchmark no longer matches what the window keeps for a vendor. Today it loads the vendor, hands the tables to a control and drops the text. The window now keeps a copy of the tables' text as loaded, to serve as the base when a Store has to be merged with someone else's. So the held-memory figure against the vendor's table text (goal at most 3x) understates real use. It should count that copy, and its description should say so.

Held loads the largest vendor and measures what stays allocated while the control holds the tables. It also keeps the rows' keys and fingerprints. It reports held_MiB beside text_MiB, where the text size is the sum of the facilities, addresses and contacts strings. The comment above the function says the text is dropped afterwards. That was true of the window before. Now the window keeps one copy of the text as loaded, as a merge base, so the benchmark leaves out a real, text-sized allocation.

The simplest faithful fix is to copy the loaded VendorTexts into a local right after the text size is taken. The copy has to come before anything consumes or moves the loaded texts into the control, so it is the text exactly as loaded. I keep it as a whole VendorTexts rather than three strings, because that is probably the form the window stores. Its form field travels with it at no cost. The copy lives to the end of the iteration, next to `kept`, so it is counted in the held bytes. I pass base.facilities.data() to DoNotOptimize so the compiler cannot drop the copy as dead.

Both descriptions need updating: the file header's line for Held and the comment above the function. The held-to-text ratio will rise by about one times the text size, which eats into the 3x goal. That is the point: the figure should show it. No counter names change. A run should show held_MiB increase by roughly text_MiB compared with before.